The game-mode managers for bombs and balloons each reach into the Director's scheduler on their own, with a local helper and a long positional schedule call for every delayed step, and each cleans up its own callbacks in its destructor. I want delayed, keyed, run-once callbacks handled in one place for all managers, so each mode stops repeating this plumbing.

Right now the bombs manager keeps an anonymous-namespace scheduler() helper, includes the Scheduler header, and in beginRound calls schedule with the manager as target, a 0 interval, 0 repeats, kSpawnDelay as the delay, not paused, and kSpawnKey. Its destructor calls unscheduleAllForTarget(this) before forgetting the pickups delegate. The balloon manager repeats the same helper, the same positional arguments and the same destructor cleanup, and also unschedules kStartRoundKey on its own.

I am putting a protected scheduleOnce(callback, delay, key) and unscheduleOnce(key) on dzGmBaseManager that wrap the Director's scheduler with the same arguments. Then beginRound just calls scheduleOnce, and the helper and the include go away. This is a better fit than a shared free function, because the target is always the manager itself. Since the destructor no longer unschedules, I still need to check that something on the base side unschedules this target when it is torn down. Otherwise a pending spawnBombs could fire into a destroyed object. A test should show that destroying the manager before kSpawnDelay has passed does not call spawnBombs, and that the spawn still runs once after the delay.